The GUI program has no way to report its version from the command line. Asking for it should print the program version and the versions of the libraries it depends on, then exit. Like --help, this has to work without a display, so it can be used on headless machines and in scripts or bug reports. The command-line tool should answer --version the same way.

Today main parses the raw argv once before a QApplication exists and handles only `early.help`, so usage prints without a display. It parses again after Qt has stripped its own options such as -platform, and again handles help there. I add the version request in both places, right after help. The early pass now keeps the parse result in a named bool so both checks share it. The late pass catches the case where Qt's options made the early parse fail. One small local function prints the text, so the two exits cannot drift apart. The text comes from a shared `versionText` that takes `qVersion()`, the same one vode-cli uses. The About box's `programNameAndVersion` should also read the shared name-and-version constant rather than a hardcoded "1.7".

This depends on LaunchOptions gaining a `version` field that the parser sets, which still needs checking. Tests should pin down three things. --version exits 0 and prints the same text as vode-cli --version. It works with no display. Combined with Qt options like -platform it is still answered after the second parse.